Several calibration and EEPROM source files each carry their own small printf-style helper for building log messages, each formatting into its own fixed buffer: 256 bytes in the SAM DAC offset calibration, 320 in the trigger threshold calibration, 512 in the EEPROM code. That is duplicated code, and a long message can be cut at a different length depending on which file writes it. I want formatted messages to go through one shared path, so every file formats and logs messages the same way. What users see in the log must stay the same.

In the SAM DAC offset calibration, an anonymous-namespace `log(st, kind, format, args...)` formats into a 256-byte stack buffer with `snprintf` and then calls `Write_InfoMessage(st, text, kind)`. It is used for the "Optimised value (2048) not reached" warning in `scan`, the per-channel min/max line in `log_ranges`, the post-correction mean/RMS report in `check_event`, and the "Loading SAM REG DACs" notice. The trigger threshold calibration has an almost identical `log` with a 320-byte buffer, and two EEPROM files each define a `format` that returns a `std::string` from a 512-byte buffer. The problem is copy-paste, not a fault in any one helper.

I don't want to just move one `log` into a shared header. A name like `log` is generic and is easy to confuse with the standard maths function. I'll use one shared formatting helper, `format_text`, and add a printf-style `Write_InfoMessage(State&, int kind, const char* format, Args...)` overload next to the existing text-first ones. Putting the kind before the format keeps the call shape each `log` call site already uses. It also keeps overload resolution clear: a call of the form `(st, "text", kInfo)` still picks the `std::string` overload, because a string literal cannot bind to the `int` second parameter. The EEPROM files keep building strings, so they call `format_text` directly.

In this file, each `log(st, kind, ...)` becomes `Write_InfoMessage(st, kind, ...)` with the same format strings and arguments. Trailing newlines and the literal 16 in the loading message stay as they are, so the output should not change. Beyond this file, the trigger threshold calibration loses its `log` too, and I'm renaming its `prepare` to `prepare_threshold_scan` while I'm there. The EEPROM files drop their local `format`. Whether `<cstdio>` is still needed here depends on what other code in the file uses, so that needs a look.

A test should check that the new overload writes exactly the same text and kind as formatting by hand and passing the result to the string overload. It should cover a format with no arguments and one that mixes `%d` and `%f`, like the `check_event` report. It is also worth checking how `format_text` handles messages longer than the old 256-byte buffer, since this file's limit may now differ.